When a workspace file load is refused partway (the cube pool or the cell index runs out of room), the groups it already made are taken back and the cubes come out right. The user's selection does not. A merge clears the selection before anything is read, and taking back the half-made groups behaves like a user deletion. So after "Out of memory for cubes !" the user's group is no longer selected. A refused load should leave the selection exactly as it was. On a successful merge, every group kept should end up selected, with the last one as the current selection.

Today ReadWorkspaceSource clears the selection at the very start of a merge by calling SelectGroup(-1, false). It does this before any group is read. If the reading loop then hits the pool limit, LoadUndo::Rollback calls DeleteGroup(id, 1) on every created id and restores the ungrouped count if it was touched, and ReadWorkspaceSource then shows kMsgOutOfMemoryCubes and returns kReadNoRoom. The cube picture comes back to what it was, and the existing tests compare PictureOfWorkspace but not the selection. But the user's selection was already dropped, and DeleteGroup probably also does the bookkeeping a user deletion needs, such as clearing the selection and resetting the job.

There are two causes, and each needs its own fix. First, the deselect happens too early. It should run only once nothing can refuse the load any more, which is right after the no-room return. A successful merge then gives up the user's selection, and the groups that are kept become the selection. Second, taking back a group the load itself made should not go through the user-deletion path. These groups never belonged to the user. I want a separate removal, DiscardNewGroup, that frees the group without touching the selection, the job, the job's group, the pick or the palette. Rollback uses it, and so does the far-group rule, which currently calls DeleteGroup too. Adding a flag to DeleteGroup is another option, but a named operation makes the intent clearer, and the other creators can share it. The accompanying tests suggest those creators include the STL import, library models, picture split, text, primitives, board bricks and the split job's new group.

Edge cases matter here. With the far rule using a discard, the selection built up from the groups kept before a far group is no longer wiped when that far group is removed. So in the merge test the selection should now be exactly Near and Single, in that order, with Single last and matching host.selected. Before, it seems only the last group survived in the list. A load that is not a merge skips the deselect entirely, as it does now. The intro-model break path in the loop is unchanged.

Beyond this file, C_DATA needs the new discard method. The other creators that take back a group they just made should probably switch to it as well, which matches what the sibling tests expect for the STL import, the split job and the edit builders. That is worth checking one by one.

The tests should pin down the following. In both refused-load cases, the full cube pool and the scattered cell index, first select the user's group with a controller present. After the refusal, host.selected must still be that group and m_selectedGroupIDList must be exactly that one id, on top of the unchanged picture and group count. For the successful merge with one far group, the selected names should be exactly "Near" and "Single", and host.selected should equal the last of them.